This file defines its own four-lane float and int vector types, plus the load and broadcast helpers for them. Other image code probably needs the same primitives. We want one shared definition of these lane primitives that every file uses, so the copies cannot drift apart and no file redefines them. Behaviour must not change.

In the anonymous namespace this file declares Floats4 and Ints4 as 16-byte GCC vector types. It also defines load4, which uses memcpy to read four floats so it does not depend on alignment, and splat, which broadcasts one float to all four lanes. The min/max code below uses these. Any other vectorised file would have to copy them. I plan to move them into a float_lanes namespace in a shared header under image/ and bring them back in here with using-declarations. That way the rest of this file keeps using the short names unchanged. It is tidier than qualifying every use or making the shared header dump names into the global namespace.

The new header has to give identical semantics: same vector_size, same element types, and load4 must still go through memcpy so that unaligned pointers keep working. The std::memcpy include here may now be unused, but I will check that before removing it. Other files that use these helpers should switch to the shared header. A test should pin down that the min/max results over runs are exactly the same as before, including input that is not aligned to 16 bytes.